The `CPrimitiveRestrictions` tests re-check field by field what the constructor stores, including after a copy. The facet table test already covers that, so the suite repeats itself. Meanwhile the one behaviour nothing else covers, when a restriction counts as empty, is checked only loosely. I want a short test that pins down emptiness, including a single facet set to a small value like zero.

Today `DefaultAndFieldOrder` builds a default `CPrimitiveRestrictions` and checks that it is empty, with min length -1 and an empty pattern. It then builds one with every argument distinct ("p", 1, 2, "3"…9), copies it, and reads each of the ten getters back. That is really a test of constructor argument order and the copy. The `FacetTable` test that follows probably already drives every field through the constructor and reads each facet, so this part duplicates it and only makes the suite longer. The same kind of trimming is going on in the other test files. The only thing here not covered elsewhere is `IsEmpty`, and the current test only checks it for "all defaults" against "everything set", which says little about where the line falls.

So I'll replace it with a test named for emptiness. A default-constructed restriction must be empty. One built with all arguments at their unset values except fraction digits 0 must not be empty. The interesting edge is that 0 is a real facet value. Fraction digits probably defaults to -1, so an `IsEmpty` that tested for zero or for "positive" would get this wrong. I should confirm the default value before relying on it. I'll add a brief comment explaining why field order gets no test of its own, so nobody puts the old checks back.